Reading a JSB file has two problems. First, the reader shows its notices (outdated <JSB> tag, ignored <JSB_LISTENER> tags, a file cut short by unclosed tags) itself through the widgets' message boxes. That ties the bean layer to the UI, and those messages can pop up at any point during a load. Second, a Latin-1 file's strings go into the model as raw file bytes, so everything downstream has to know the encoding. The reader should return its notices for the caller to show in order, before the tree changes. The model should always hold UTF-8, while saving still gives a Latin-1 file its own bytes back.

Today TReader calls InfoMessage directly from CheckJSBTag, RemoveListeners and WithinBudget, so the reader depends on widgets/messages.h. It also keeps FText in whatever encoding DetectEncoding reports. Because of that, a Latin-1 name like "caf\xe9" lands in the bean as a single byte. The factory then needs the document's encoding to turn model strings into QStrings. When typed text doesn't fit Latin-1, it has to convert every field of the bean in place.

For the notices, I'll add a small Notice helper that appends to R.Notices in the read result. The four InfoMessage calls change to Notice with the same text, and the messages.h include goes away. I'm deliberately not passing a callback into the reader. A collected list keeps the reader free of UI, and the caller can show the notices in order while the old document is still up, then swap the tree afterwards. The factory test expects exactly that sequence: each info message is followed by a tree that still shows "old", and "n" appears only at the end.

For encoding, once DetectEncoding reports Latin1 I convert FText to UTF-8 with ToUtf8 and keep R.Encoding as it was, so the writer can apply it again. This works because every tag and attribute name the reader looks for is ASCII. All the FindFolded searches and offsets therefore behave the same on the converted text, even though non-ASCII bytes grow from one byte to two. UTF-8 input stays untouched. CheckJSBTag runs after the conversion, but since it looks only at ASCII tags its outcome doesn't change.

Other parts have to follow. The writer gets an encoding argument: it encodes the whole text back to Latin-1 when it can, and leaves it as UTF-8 when Latin-1 can't hold it, as with a euro sign. The factory can then treat the model as UTF-8 and drop its per-field conversion. The encoding test should now expect "caf\xc3\xa9" in the model. It should also check that writing with Latin1 reproduces "caf\xe9" and that a euro-sign name comes through unchanged.